On Windows, printing an HTML report through the external print program fails silently when NODOSIMP.EXE is not in the program folder: the print just doesn't happen, and the user gets no hint as to why. Instead, the user should be told that a component is missing and be offered a download. If they accept, the print should wait until the program has arrived and then go ahead. Escape should let them give up the wait. Without this, users on fresh installs cannot print HTML reports and have no way to fix it themselves.

Today, in printedByProgram, the Windows-only branch for ".HTM" files checks plat::fileExists on plat::absolutePath("NODOSIMP.EXE") and returns false when the file is absent. Nothing is shown to the user. The flow never reaches closeJob or the printer handling, so the report just doesn't print. The cause isn't a logic error. Nothing offers to fetch the missing program.

I'll move that check into a small helper that still returns true at once when the executable is there, so the normal path doesn't change. When the file is missing, it asks with con::MSGALERTA, using a "Sim"/"Não" choice, and returns false unless the first option is picked. On acceptance it starts os::DOWNLOADFILE from a fixed address into the same absolute path. It then polls fileExists every half second using con::inkey with a timeout, and returns false if Escape (27) is pressed. I'm keeping the existing return-false contract instead of throwing or reporting an error, so the caller stays a one-line swap. The helper sits outside the #ifdef _WIN32, so I'm marking it [[maybe_unused]] to keep other builds quiet.

Some edge cases remain. The download may probably be asynchronous, and the file could appear before it is fully written. A failed download leaves the loop waiting until Escape. I should check whether DOWNLOADFILE behaves that way. Tests should pin down three things: an existing file skips the prompt entirely, declining the prompt returns false, and Escape during the wait returns false.